The screenshot command builds its demo database before it knows the site secret, and it never tells the application layer what that secret is. Anything written while the demo data is created can then disagree with the secret the host uses later. The demo database should be built with the same site secret the host runs with, whether that comes from KESTREL_SITE_SECRET or from a key file next to the database.

At present runScreenshot sets displayMode, then either takes --db or makes a temp folder and calls createDemoDatabase inside that same else branch. Only after that does it read KESTREL_SITE_SECRET into options.siteSecret. So the demo data is created before the secret is settled, and nothing passes the secret to the app code that does the creating. The newer schema (the init test now expects schema=3) probably relies on the secret while seeding, which makes the ordering matter.

I will read the environment variable first. Then I split the temp-folder branch so both database paths are fixed before anything is seeded. Next I register siteSecretHook with a lambda that captures a copy of options and calls ks::host::siteSecretFor, which needs host/host_options.h. The copy has to be taken after databasePath is set, because secretFilePath falls back to databasePath + ".key". Calling it lazily means the key file is only created if something actually asks for the secret. Demo creation then runs under "if (!temp.empty())". With --db the hook is still installed but nothing is seeded. The desktop and exec commands need the same ordering, and exec's freshDatabaseHook moves after the hook. A test should check that a demo database made by screenshot agrees with the env secret or with the generated key file.